The status command reports the request's state, such as "Staging", but it cannot tell whether some agent process is working on it right now or whether an interrupted run left it there. When another process holds the step, status should say which step and which process, so users know whether to wait.

Today CStatusCommandExecutor::execute reads the report, keeps the codes from stateUnread and agentPageUnread, and returns early if the state could not be read. Nothing in it asks whether another process is at work. A "Staging" state reads the same whether a run is staging or a crashed run left the request behind. The rest of the agent is moving to one answer for "is someone working on this": the claim of the step at work, CStepAtWork. The service's polling and the recovery both drop the older work lock and the process-kind checks in favour of CStepAtWork::heldElsewhere, and the report's next-action table now picks a "no process works on the staging" row when nobody holds the claim.

So status should ask the same question. I ask heldElsewhere before the early return on an unread state, because the claim does not depend on reading the request. When it holds, I print an INFO line naming the step and the holder. I format the holder through LockFileHolder::describe, built from the claim's pid and start time with an empty path, so the text probably matches how held lock files are described elsewhere. A test should pin down three things: the line appears when another process holds the claim, it is absent when no process holds it, and it still appears when the state cannot be read.